Two benchmark programs each keep an identical private helper that reads a field from /proc/self/status to get the process's resident and peak memory in KiB. The copies can drift apart. One shared version, used by both benchmarks, is wanted so their memory figures are always read the same way.

This benchmark file defines StatusKiB, which opens /proc/self/status, finds the line starting with the given field name, and parses the number after it with atol. It returns 0 if the file or field is missing. PeakRssKiB, right below it, is built on it. Another benchmark file has a word-for-word copy that its own peak tracking (ResetPeak and whatever follows) depends on. Keeping the function in both places means any fix to the parsing has to be made twice.

I am moving StatusKiB into a shared header, processmemory.h, and including it in both benchmarks. PeakRssKiB and the other file's reset logic then call the shared helper unchanged. Callers stay as they are, so the shared declaration has to keep the same name and signature and the same behaviour of returning 0 when nothing is found. I still need to check that the build links the shared piece into both benchmark targets. I also need to check that the cstdio and cstring includes these files relied on are still pulled in wherever they are needed. A quick run of each benchmark should show the same nonzero memory readings as before.